When the wait thread for a launched program cannot be created, the failure is only recorded quietly as an error on the run item. Whoever is waiting for the program to finish never gets a completion, so it waits forever. The failure should instead reach the waiter on the UI thread, like any other failed wait, carrying the system's error code.

Today startWait builds a std::thread in a try block. If that constructor throws std::system_error, the handler resets wait_ and sets retType_ to rtError and retVal_ to 0, and nothing else happens. The deliver callback that normally reports a result from the wait thread never runs, so the waiter is never notified, and the error code is lost. I want the catch to act the way a wait thread would. It marks shared->threadDone under the mutex so the shared state is not left expecting a thread to join. It builds a TRet with waitResult set to kWaitFailed and error taken from e.code().value(). Then it posts deliver with that result through loop.post, so the report arrives on the UI thread rather than inside startWait.

A thread that fails to start is hard to bring about in a test, so I am adding a replaceable starter in detail, a plain function pointer where nullptr means std::thread. The test installs a starter that throws resource_unavailable_try_again. It then checks for exactly one completion, of type rtError, with value EAGAIN, delivered on the UI thread.